Pascal scripts cannot overload routines yet. The `overload` directive is accepted but has no effect, so two routines with the same name cannot coexist. I want overloading to work when both declarations say `overload`. A plain redeclaration, or one where only one side says `overload`, must still fail with "Identifier redeclared" at the second declaration.

Right now `pascalRoutine` reads `overload` together with `stdcall`, `register`, `cdecl` and `inline`, and discards all of them. A global routine name maps to one Symbol holding one RoutineDef. When `declareGlobal` returns a symbol that already has a routine, that routine is reused and its params are cleared; that path exists for forward declarations. There is no way to hold two bodies under one name. I'll record `overload` on the RoutineDef. When the name already has a routine with a body, the new routine gets its own RoutineDef and is appended to a `nextOverload` chain. I prefer this to giving each overload its own symbol under a mangled name, because NameRef and CallNode already resolve through the single symbol. They can choose from the chain by argument count and static kinds, and CallNode caches its choice.

Edge cases: the directives are parsed after the name, so the redeclaration check has to wait until they are read. It should then report the error at the name token of the second declaration. Forward declarations of overloads get an explicit error. The test should pin two cases: neither declaration says `overload`, and only the second one does. Both must fail to compile, and the message must contain "Identifier redeclared: 'P'" on line 2.